When the pixel sort adds up its per-thread pixel tallies, the count of pixels outside the bins (or with a non-numeric angle) is dropped and always reads zero, so the reported tally is wrong. Every count should survive the merge. The parallel search for the finite key range should also be shared rather than written out twice.

Today `sort_pixels` zeroes `*tally` and then adds each thread's `PixelTally` field by field. That hand-written list covers total, zero, masked, off_sector and used but leaves out `off_range`, so that count stays zero after the merge whatever the threads counted. The unit test that cuts a selection in two and adds up the halves repeats the same hand-written sum, and it also leaves out `off_range`. I'll give `PixelTally` an `operator+=` that adds every field, including `off_range`, and use it both in `sort_pixels` and in the test. That way the merge and the struct sit side by side and are less likely to drift apart.

The key range has a similar duplication. `sort_pixels` finds per-part ranges over `run_of(p)` and folds them together starting from `ranges[0]`. `radix_sort_pairs` does the same over `part_range` and starts from `{kInf, -kInf}`. I'll add a `finite_range(keys, n, parts)` overload that starts from the empty range and merge both callers onto it. For a minimum and maximum it doesn't matter how the keys are split, as long as the runs cover all of them. So switching from `run_of` to `part_range` doesn't change the result, though I still want to confirm that `run_of` covers the same pixels. With all-NaN keys the result keeps lo > hi, which `KeyDigit` already checks for. The test should pin down that a summed tally matches the whole one, including `off_range`.